The technical disk health view shows disk states exactly as Windows reports them, in English ("Healthy", "Pred Fail", "Lost Comm" and so on), while the rest of the interface is in Portuguese. Known states should appear in Portuguese, and unrecognised values such as "OK" should stay as they are.

Windows reports disk health and operational status as English strings, some abbreviated ("Pred Fail", "Lost Comm"), some in upper case ("UNHEALTHY"), and some as comma-separated lists ("Degraded, Predictive Failure"). The disk test helper already passes raw strings like "Healthy" and "OK", which suggests the view currently shows them verbatim. I want a small free function, vyn::diskStateText, that maps a raw state to Portuguese. Keeping it separate from the disk type means it can be tested on its own and reused wherever a state is rendered.

The function matches case-insensitively, splits on commas, translates each part, and joins the parts back with ", ". The result starts in lower case, as in "degradado, falha prevista". Anything it doesn't recognise, such as "OK", "SSD" or an empty string, passes through unchanged, so no new Windows value disappears or gets mangled. The call sites that render states still need a look so they use the function. The test should pin down each known mapping, the upper-case input, the comma list, the passthrough cases, and the empty string.